On the Qt canvas, a clip that is set, then removed by restoring the saved state, and then set again no longer holds the second time. Drawing leaks into the excluded area. Every later clip should hold exactly as the first one did. Otherwise repeated save, clip and restore cycles paint where they must not.

Saved clip states on QtCanvas already work when they sit inside the painter's own clip. There is an existing test for that. The sequence that goes wrong is different: SaveDC, ExcludeClipRect, RestoreDC(-1) back to a state with no clip, then SaveDC and ExcludeClipRect again. My guess is that restoring to "no clip" leaves the painter or the canvas's own clip bookkeeping in a state the next exclusion does not reset. The likely culprits are clipping switched off on the QPainter, or a stale region that the next exclusion starts from. I need to look at how RestoreDC and ExcludeClipRect hand the region to the painter. Drawing code that wraps each step in SaveDC/RestoreDC, such as form controls drawn for print, probably runs into this.

The fix belongs in the canvas, not in the callers. The test should cover three points on a 40x20 image. First, a pixel inside the first, already restored exclusion, (5,5), must be filled red. Second, a pixel inside the second exclusion, (25,10), must stay white. Third, a pixel outside both, (35,10), must be red.